Only plain 16-bit PCM WAV can be decoded from a byte source read in pieces. Every other format (other WAV variants, AIFF/AIFF-C, FLAC, MP3) needs the whole file in memory, so the command-line decoder falls back to mapping the entire file. Large inputs therefore cost their full size in memory, and there are two decode paths to keep in step. All supported formats should decode from a piecewise source with the same format detection as today. It should also be possible to publish samples that were decoded elsewhere into the sample's double buffer.

Today `OndavelSample::Decode` takes a pointer and length. It checks the first bytes for RIFF/WAVE, FORM with AIFF or AIFC, fLaC, or ID3 and an MPEG sync pattern, then calls the matching memory decoder. An unrecognised header falls through to trying WAV, FLAC and MP3 in turn. Every codec entry point except `DecodePlainPcm16Wav` has the shape `(const unsigned char*, size_t, FrameSink&)`. `DecodeInPieces` is the only path that reads through a `ByteSource`. It calls `DecodePlainPcm16Wav` and returns an empty optional for anything that is not plain PCM16. The decode tool reacts to that by mapping the file whole, which is the memory cost and the second code path I want to remove.

The cause is that the codecs can only read from memory. The codec side is moving to `(ByteSource&, FrameSink&)` for the WAV family, native FLAC and MPEG audio, and the AIFF reader now walks chunks and sample stretches through a source. So this file can put format sniffing on the source itself. I'll make `DecodeInPieces` the single dispatcher and have it return plain `bool`. It reads the first `kMinDecodableBytes` into a small array and returns false if the source is shorter than that or the read fails. It then applies the same tag tests and the same fallback order as the old `Decode`. The memory entry points (`Decode`, `DecodeWav`, `DecodeFlac`, `DecodeMp3`, `DecodeAiff`) become thin wrappers that build a `MemorySource` and delegate. That gives one detection routine instead of two copies that could drift apart.

I'll keep the optional return and extend the fallback list only if there is still a good reason to hand off to a whole-file path. I don't see one: once every codec reads from a source, an "undecided" result has nothing to mean. `DecodeThroughCodec` takes the source, sizes `MonoSink` from `source.Size()` clamped to `SIZE_MAX`, and runs the entry. The fallback chain calls three codecs on the same source one after another. That works because `ReadAt` is positional, so no codec depends on where the previous one stopped. Still, the WAV path's stream wrapper keeps a position of its own, and I should confirm it starts at zero on every attempt.

Edge cases. The old memory decoders rejected a null pointer before doing anything, and that early return goes away. A null pointer with a nonzero size would now reach `MemorySource`, so I need to check how it behaves there. Inputs shorter than 16 bytes are still refused, now by the size check. `kMinDecodableBytes` becomes `size_t` so it can size the array. The MPEG test reads `data[1]` from the array, which is always in range.

Separately, I'm splitting `Publish`. After decoding into the idle buffer, the code that stores frame count and rate, swaps the active index and waits for the reader moves into a private step. A new overload can then move in a vector decoded elsewhere, probably from a file source, and publish it the same way. I'm also adding a way to release the idle buffer's memory and zero its frame count, so a large stale buffer is not held after a swap. The memory `Publish` still returns false on a failed decode without touching the active slot.

The decode tool drops its local `FileSource` and `MappedFile` fallback and uses a shared file source. How it handles a file whose size changes during the read still needs a look. Tests should check several things: each format decodes to the same samples and rate from memory as from a piecewise source; sources under 16 bytes, and sources whose header read fails, return false; an unrecognised header still tries WAV, FLAC, then MP3; and publishing a moved vector sets the frame count and rate the reader sees.